The downloader classes mix member naming styles: most members carry a trailing underscore, but `packageSha256` and several members of the multi-connection curl downloader do not. Rename them to the trailing-underscore convention so members stand out from locals and parameters and the code reads consistently. Behaviour must not change.

In `CWinDownloader::CheckPackage`, the digest of the downloaded file goes into `packageSha256`. It is set to an empty string when the read fails, and it is compared with `pinnedSha256_`. Sitting next to `pinnedSha256_`, `pauseMutex_` and `worker_`, the missing underscore makes it look like a local. The same member appears in the class declaration and in the inline `package_sha256()` accessor. `CCurlDownloader` and `CMTCurlDownloader` have an identically named member and accessor. `CMTCurlDownloader` goes further: `parts`, `scheduleMutex`, `sources`, `callback`, `path`, `url`, `options`, `store`, `digester` and others have no underscore at all, and its constructor takes parameters with the same names as those members.

I will rename everything in one pass. Each declaration, accessor, use and comment that names a member (for example the `scheduleMutex` notes on `DownloadPartNode`) needs to follow the rename, or the comments will point at names that no longer exist. Nothing here has new logic. The compiler will catch a reference I miss in code, though not one in a comment or one where a constructor parameter of the same name takes it, so a full build plus the existing download tests, which should still pass unchanged, is the check. The one thing to keep intact is the accessor returning the stored digest.